The recordset can only be opened on a finished piece of SQL text. The search window wants to filter on things the user types, such as a word of the description or a year range. To do that today, the typed text has to be pasted into the statement itself. We want to open a recordset on SQL with "?" placeholders and a list of values. Those values must still apply when the recordset is reopened, requeried or cloned, so results stay consistent.

Right now `Recordset::open(source, type)` builds the SQL, probes it, and either runs it as an action statement or hands the text to a `RowStore`. `RowStore` keeps only the connection and the SQL, so `requery()` rebuilds from `store_->sql()` alone. The parameterless `open()` and `cloneFrom` carry only `source_` and `type_`. There is nowhere to hold bound values, so a statement with "?" would either fail or run with nulls.

I'll move the body of `open` into a private `openWith(source, type, params)`. The existing `open(source, type)` passes an empty list. A new public `open(sql, params)` always uses `CommandType::Text`, since a table name takes no placeholders. `params_` sits beside `source_` and is copied in `cloneFrom`. The no-argument `open()` calls `openWith` with the stored params instead of going back through the public overload. `RowStore` takes the params with an empty default, binds them before stepping, and keeps them so `requery()` can rebuild from `store_->params()`. The action-statement branch also has to bind params on the probe before stepping it. Otherwise a parameterised UPDATE would run with nulls.

`describe` only prepares the statement to read column metadata, so it doesn't need bound values. It just gains the parameter. Tests should cover a SELECT with placeholders returning the matching rows, and the same rows after `requery()`, after a parameterless `open()`, and on a clone. They should also cover an UPDATE with placeholders affecting the intended rows, and text opens without params behaving as before.